The subroutine unit names CIR1, CIR2 and HEX1 to HEX4 are spelt out as loose string literals in several places: where the programs define their subroutines, where they call them, and where the file-name check lists which units a shape uses. A typo or a stray name would compile and only show up in the written program. The units should be one fixed, checked set that every writer and checker shares.

In this file, writeHexagonSubroutines passes "HEX1" to "HEX4" as const char* to writeSubroutineUnit, and writeUnitCalls takes a const char* unit, forwarding it to writeRepeatedCall or turning it into a call line with unitCallLine. Nothing checks that a name is one of the six real units. The callers use the same literals: the hexagon program's cut lambda, writeEndCuts and WriteHexagonProgramTwoWay, the circle writer, and the file-name code's own copies in subroutineUnits. I want a SubroutineUnit enumeration beside CommandWord and OperandWord, with a texts table and a wordText overload, so the compiler catches a wrong unit and the spellings live in one place.

Here writeUnitCalls switches to SubroutineUnit and converts it with wordText only at the point where it builds the line. The four HEX definitions pass the enumerators. writeRepeatedCall and writeSubroutineUnit now receive a SubroutineUnit, so their signatures need updating too, though I still need to look at those. The file-name code can take the first two texts for Circle and the rest for Hexagon, which relies on the table keeping the circle units first. A static_assert guards the table's size. A test should confirm that the generated hexagon and circle programs match their earlier output byte for byte, and that subroutineUnits still returns the same names for each shape.